The profile fuzz test is heavier than what it checks. It carries a table of every profile key, a separate sample profile beside the named record, a helper used only for list records, and a loader table with a field it never needs. When a list record's name runs past its field, the helper's assertion leaves only that helper, and the bad file is not counted as wrong. I want the same guarantees in a shorter test. Hostile files must still be refused, or taken exactly and used as the program uses them, and each miscount should name its file.

Today the test runs the same paths for each loader, Profile.db and Profiles.db. It builds truncations, bit flips, text fields filled with 'Z' and no terminator, a record whose words are all set to the largest value, and random files until it reaches 100000. A check lambda counts every file it judges wrong. Taken profiles go through UseAsTheProgramDoes, which fetches a value text for all eighteen keys in kKeys and bounds the capture path. List records go through UseAsTheListDoes, which does an ASSERT_LE on the name length, a name comparison, and then the same use of the profile. That ASSERT_LE inside a void helper returns from the helper. The file is never added to `wrong`, and the remaining checks on that record still run. I want a name that is too long to make takesList return false, like every other misjudgement.

So I inline the list helper into the loop over records. Each record gets wrapped in Guarded, its name length is compared against kProfileNameChars and returns false on failure, and then it goes through ProfileNameEquals and UseAsTheProgramDoes as before. The well-formedness test for a list now works out the record count once. It requires the size to be at least 8, equal to 8 plus whole records, and to start with the TSEK header. The same count is then compared with list.size() in the return value, in place of the separate check that comes before the loop today. In takesProfile, the taken and the refused branches fold into one memcmp. It compares against the input bytes when the profile was taken and against the untouched 0xAB pattern when it was not. UseAsTheProgramDoes still runs only on a profile that was taken.

The key table goes away. The value-text pass uses a shorter inline list: InType, InTrans, OutType, OutFilename, OutFormat, CapPosition, TimTimeHour and OutJPEGQuality. This probably keeps one key of each kind the formatter handles, so the fuzzing still drives it without running every status flag on every file. If some key has its own formatting path, I have to check that it is still in the list. The capture setup also shrinks: InType and InRect are set in one statement, and the comment moves to the top of the function.

The separate `sample` profile is not needed. BuildDefaultProfile can fill named.profile directly, and the single-profile bytes can be encoded from it. The offsets of SetStorageFolder and OutLastName are repeated in several places, so I name them once as locals. The loader table becomes an anonymous const struct. Before I drop recordStep, I need to confirm that nothing reads it. The random-file header seeding currently checks c.valid[0] == 'T'. It can key on c.recordAt instead, because only the list loader has a nonzero record offset, 8 + 164.

SCOPED_TRACE goes, and the file name moves onto EXPECT_EQ(wrong, 0). The trade-off is that an assertion failing inside UseAsTheProgramDoes no longer says which loader it came from. The per-loader printf still reports the file name, the file count and the seed, though, so the run can be placed.

What the test must keep pinning down is unchanged. Every truncation and every single bit flip is either refused with the target left as it was, or taken byte for byte. A list's record count must equal its whole records. Unterminated texts must stay inside their fields when the program formats them and builds the capture path. A capture from such a profile must either write or be refused. After this, I run it with the default seed and a few values of KX_FUZZ_SEED to confirm that both loaders still reach zero wrong files.